Several file-scope string constants in the session test tool are declared as mutable pointers to const char. The text can't change, but the pointers themselves can be reassigned. Static analysis and readers flag these as mutable globals. They should be truly constant so nothing can repoint them by accident.

In this file, SANITIZER_REPORTS is an array of const char* whose elements could be reassigned. STAMP and TIME inside masked are function-local statics with the same property. None of them is ever meant to change. SANITIZER_REPORTS is a fixed list of report markers that sanitizer_report matches against. STAMP and TIME are the shapes masked hands to shape_at. Making the pointers themselves const (const char* const) expresses that without changing how they are used. This is probably also what stops lint warnings about non-const globals.

For the array I keep the pointer-to-char form, not std::string or string_view, so the existing matching code keeps compiling unchanged. The neighbouring files get the same treatment: HELP becomes const char* const, and the load constants LOAD_CALL and LOAD_RADIO_ISSI become constexpr. Behaviour is identical, so the existing session tests only need to keep passing. No new test is needed.